The real-sound-path tests only assume PulseAudio. They never check that the last part of a sound is actually heard before the player closes, on every sound length. That matters on PipeWire, which plays in fixed quanta and can drop the tail. The reported played position is also never compared with what the server really plays. The server-loss test is loose: a frozen server is never tried again, the messages are not told apart, and nothing bounds how long closing or a failed restart takes. A server that is already frozen at startup is not covered at all. I want tests that pin all of this down on either kind of server.

Today the sound-server test is one parameterised case, SoundServerLossTest. It starts a second PulseAudio through the server script inline, parses KAVREL_PULSE_DIR out of its output, and reads the pid with an ifstream. It then kills the server with SIGKILL, SIGTERM or SIGSTOP and waits up to 30 s for the child to finish. The frozen case runs the child as "close-only": the comment says Qt Multimedia would wait without limit for a new stream. The test only checks the generic "connection to the sound system was lost" prefix. It checks the WaveOutOpen failure only for non-frozen signals and measures no time at all. Nothing else in the file checks the tail of a sound or the accuracy of the played position.

The need comes from PipeWire. It reports a quantum as played when it takes it, before the sink has played it, so a stream torn down at that moment loses its last piece. The device now pads the end with a longer silence and holds the "heard" report for part of it. That needs a test that plays sounds of awkward lengths: 1, 136, 2047 and 44100+77 frames. Each run should reset the player the moment OnClosed fires, as a program that quits would. It should then require the recording to equal the feed exactly, with no silent frames inside. A second test samples PlayedFrames every 7 ms while a two-second sound plays. It looks up when that value reached the monitor recording and requires the median lateness to fall within 20 ms of the monitor's own lag. On PipeWire that lag is a graph quantum, which I take from KAVREL_TEST_MONITOR_LAG_MS and which presumably the server script sets. The same test checks that the position never goes back and reads 0 once closed.

For the faults, I move starting, stopping, pid lookup and the client environment into a shared private-server helper in the support code. The new frozen-at-start test and the fault tests can then share it, and the script can be switched to a PipeWire one. The helper also sends SIGCONT before stopping, so a frozen server never leaks. I could instead copy the inline block into each test, but the stop-and-resume guard is easy to get wrong twice.

I also replace the child loop with a runner that splits output into lines and stamps each with the time since the action. The action runs either when a given line appears ("playing") or at once. That lets the tests assert bounds. Closing must come within 1000 ms of a kill or term, or within 4000 ms of a freeze, and the next Start must fail within 3000 ms of the close. The child can now retry Start in the frozen case as well, because the device bounds its wait for an answer.

The messages are now told apart: "the sound server went away." for a dead server and "the sound server stopped answering." for a frozen one. These texts, and the "did not answer within 2 s" detail, must match what the device produces, so I need to check the wording there.

Edge cases: in the position test I skip the first 2205 frames while the server clock settles, skip samples past the end, and skip values whose arrival is unknown. I also require the recording to have no gap, otherwise every position shifts. A server frozen before the child starts must still let the player be built with an empty device list ("created: 0 outputs"). Start must then fail with the 2 s message within 3500 ms, and the child must exit normally. The now-unused fstream and iostream includes go.